Copying from a product list with more than 1000 rows is not handled well today. The tool should refuse such a list by default, with an exit code of 2 and a message on stderr saying that each collection takes at most 1000 items ("每次采集数量不超过1000个"). The message should point to the `--in-parts` option. With `--in-parts`, the list should run in batches of 1000. Each finished batch goes into the output package as it completes, and progress and final totals are reported. Duplicate products should be skipped without being fetched, so large repeated lists stay quick.

The copy command takes a list file, an output path and a home directory. Nothing protects a user who hands it a huge list. I want a hard cap of 1000 rows per run and an explicit opt-in for anything bigger, so nobody starts an enormous run by accident. Without the opt-in, the command should exit with 2 before it writes anything. The test checks that no output file exists after the refused run.

With `--in-parts`, I split the rows into batches of 1000 and append each finished batch to the same package. A partial interruption then keeps the completed batches, in line with the existing interrupt tests. Stdout should announce the split ("分 2 批下载，每批 1000 个宝贝") and give a per-batch line such as "第 1/2 批 下载完成！成功： 1". The totals come last, including skipped repeats and overall successes. I will probably add this as a loop in the copy path rather than a separate command, so the existing summary formatting can be reused across batches.

The test needs to be fast, so it uses 1000 copies of one product plus one different product. That means duplicates must be detected at least within each batch, since all 1000 repeats fall in the first one, and skipped without a fetch. The expected counts are 999 repeats skipped and 2 successful downloads. The package must hold exactly the two offer IDs, read through the strict package reader so the format stays valid after appending. Elsewhere, a test helper's one-line `if` with `EXPECT_EQ` gets braces; that is only a style fix.